Typing a new date into a date box that already holds one is awkward. When the user tabs or clicks into a box showing 14.03.2026 and types 16122026 or 16.12.2026, the old text is not replaced. In a full box, digits do not overwrite the date, and the points are not stepped over the way they are in a masked field. Entering a date box by Tab, Shift+Tab, a click or the program should select the whole date so typing replaces it. The points of a two-digit day and month should appear on their own. In a full box, a digit should type over the digit at the cursor and step over the points. A key typed at the end of a full date should do nothing. Returning from a popup or another window should leave the cursor where it was.

Right now keyPressEvent handles only the calendar keys and passes everything else to QLineEdit::keyPressEvent, and focusOutEvent marks an unreadable date and normalises "5.3.2025" into two-digit form. Nothing happens on focus in, so the cursor lands wherever Qt puts it. QLineEdit's plain insertion can't make a full box behave like a masked one. The validator accepts only digits and points in the DD.MM.YYYY shape, so typed characters land at the cursor and are probably refused once the box is full. Typing "1612" into an empty box has no way to get its points.

I don't want to switch to QDateEdit or an input mask, because the box has to be able to stay empty, and it must still accept short forms like "5.3.2026". So I'll intercept only unmodified single digits and points, and only when the box isn't read-only, in a helper typeDateKey. When it returns false, the key falls through to QLineEdit as before. If text is selected, I leave it to QLineEdit so the selection is replaced normally. If the text fully matches two digits, point, two digits, point, four digits, I apply these rules. At the end, the key is swallowed. A point right after a point the cursor just stepped over is swallowed; any other point jumps past the next point, if there is one. A digit sitting on a point first moves past it, then overwrites one character with setSelection plus insert, then steps over a following point. Outside a full date there is one more case. When the cursor is at the end and the text is "DD" or "DD.DD" and the key is a digit, I insert the point and the digit together. A short day like "5." still types normally.

Selection on entry goes in focusInEvent. For a mouse focus I can't select right away, because the press then places the cursor and clears the selection. So I set a flag and select on left-button release, unless the click dragged out a selection of its own. Other reasons select immediately. The tricky case is coming back from the calendar popup or another window. ActiveWindowFocusReason is also what a window opening on the box sends, and that case should select. So focusOutEvent records whether the box was left for a popup or another window, and focusIn only skips selecting when both the return reason and that record agree.

The header needs the two new overrides, the helper, and the two flags. Its class comment should also describe the typing behaviour.

The test should enter TXTTARIH holding 14.03.2026 by Tab, Shift+Tab, click and program focus, and check that both digit-only and pointed input replace the date. It should place the cursor at 3, 2, 0, 6 and 10 to pin overwriting the month, stepping over a point, rewriting the whole date and the year, and ignoring a key at the end. With an empty box, "05032026" should gain its points, while "5.3.2026" stays as typed and still reads as 5 March.